The calendar export and the cross table each carry their own copy of the code that turns a club name into its single slot, and the two copies already disagree on empty names. Club names should resolve the same way everywhere, with one place to maintain.

Today the calendar file has a free function, clubNamed, that asks ClubNameIndex::slotsNamed for a bitmask. It returns the lowest set bit when exactly one bit is set, and -1 otherwise. It also treats an empty name as -1. The cross table has its own clubNamed in an anonymous namespace, but that copy skips the empty-name check. So an empty Home or Away name there would resolve to a slot if exactly one slot is empty, assuming slotsNamed matches empty names. Both copies need <bit> only for popcount and countr_zero.

I'm putting the rule on ClubNameIndex itself as onlySlotNamed. It takes a QStringView, and an empty name yields no bits, so the result is -1. Both callers switch to it, both helpers and their <bit> includes go, and the header picks up <bit>. A helper in a shared utility header would also work, but the index already owns slotsNamed and emptySlots, so the rule belongs there. Tests should pin down four cases: an empty name returns -1 even when exactly one slot is empty, an unknown name returns -1, a name held by two slots returns -1, and a unique name returns its slot index.